Several property tests still keep their cases in the test code instead of in the data tables the rest of the suite reads. The oblique square-with-corner-square sections are checked only at two placements, apart from the published sections. The kern table uses an awkward comma format whose vertex column cannot tell "don't check" from "must be invalid". The ellipse cases are a literal array. I want every such case to live in the data files, so cases can be added without touching C++. I want oblique sections checked for their angle at every displacement, and an explicit "skip" marker for kern vertices.

Today the section test reads rows from the data and treats a "simmetrica" row specially: it only asserts that the axes are not oblique and moves on. A separate block in casi_limite_dell_angolo_e_della_massa builds a 3 × 3 square with a small square at its corner, for three side lengths and two offsets (0 and 3000). It asserts that alfa matches prova::atteso within 1e-6 and that the axes come out Obliqui. That block duplicates what the data-driven test could do across all six spostamenti, so I want those sections to become rows tagged "obliqua". The test then needs one rule for both tags. The axes are oblique exactly when the tag is "obliqua", and for oblique rows alfa must match the expected value within 1e-6. Symmetric rows skip the angle check, and both kinds continue before the exact-value comparisons, as symmetric rows already do.

The kern helper parses lines separated by commas, with a virgola variable driving the loop. For vertices it uses getline on commas: a parsable pair means "valid, at this point", a field containing '-' means "invalid", and anything else means nothing is asserted. That last case is implicit, and an empty or mistyped field silently checks nothing. Reading the lines also has no upper bound. A row with too many lines would write past the Linee array, which is probably sized MAXLINEE + 1 given the 1-based indexing. I will read plain whitespace-separated quadruples while n < MAXLINEE.

For vertices I will read token pairs. A "*" means don't check, "-" means the vertex must be invalid, and numbers mean it must be valid and within the row's tolerance in r[3]. With this, validity is asserted as EXPECT_EQ(valido, x != "-") unless the token is "*". A numeric vertex still implies valid, and a typo in a number now fails in stod instead of passing silently. This changes the file format, so every kern row in the data has to be rewritten: commas dropped, "*" put where the old field was blank. I still need to check which tables feed nocciolo() and convert them all. The header comment should describe the three columns.

The ellipse test lists six cases in a float array. The first case uses the 2 × 6 rectangle's computed xg, yg and central radii, which a data file cannot refer to. I will loop over a core_ellisse.tsv with the five numbers per row and trace each by riga.dove instead of by alfa, which is more useful when two rows share an angle. The rectangle then gets computed after the loop for the remaining checks on its radii product and trace, and the comment changes from "First" to "Then". If the rectangle case belongs among the rows, its values must be written out numerically, with the radii sqrt(3) and sqrt(1/3) about the centroid (1, 3).

I considered keeping the comma format and only adding a marker, but whitespace tokens fit how the other columns (G, alfa, rho) are already read, and they make the bound check simple. Keeping the oblique block in casi_limite would leave those sections untested at the non-exact offsets, which is the point of moving them.

The test should pin down the following. Oblique rows report Obliqui and the right alfa at every offset, including ones a float cannot hold exactly. Symmetric rows never report Obliqui. Kern vertices are valid when numeric, invalid when "-", unchecked when "*". Ellipse foci and extremes match the expected values for every row, including the round case where rx equals ry and the steep angles. The ±45° case with Ixg = Iyg stays in casi_limite as it is.